The extractor's dry run (`xn`) should answer one question: what would `x` do? It should not merely list names. A member that `x` refuses should get the same refusal and exit status from `xn`, and nothing should go to standard output for it. Such members include a name that climbs out of the destination, an empty name, a link whose target is absolute or climbs out, and an unknown method. Hitting the file size limit should fail only the member that cannot be written, with "File too large", instead of killing the tool. Named pipes should appear in listings as devices.

The only check on `xn` today is a single ordinary member: it prints the name and creates no output directory. Nothing compares it with `x`. So the dry run probably reports "would extract" for members the real run would refuse, and it may exit with success where `x` exits `kUnsafe` or `kMethod`. That makes it useless as a preview. The fix is to have the dry run pass each member through the same decisions as extraction and stop only before touching the disk. A separate set of checks for the dry run would just drift from the real ones again.

For the test, I'll replace the single case with a table. Each row gives a member, the expected status, and a fragment that must appear in stdout or stderr. The rows cover an ordinary file, `x/../../y`, an empty name, an `-lhd-` link to `/etc/passwd`, a link to `../../outside`, a link to `d/a.txt` that stays inside, and a file with method `-lhz-`. A small `link` helper builds the `name|target` form. For every row, the output directory must not exist afterwards, and a refused row must write nothing to stdout. The same archive then goes through `x`, and its status must equal the dry run's. That pins the two modes together rather than hard-coding behaviour twice. The inside link must succeed, so the checks don't simply reject every link.

The file size limit case comes from the main program. When a write goes past `RLIMIT_FSIZE`, the default action of SIGXFSZ ends the process. The run then produces no status, no report and no cleanup of the partial file. The plan is to ignore SIGXFSZ in `main`. A write past the limit then fails with EFBIG, which surfaces as the ordinary write error. The per-member failure path should already remove the partial file and carry on; I still need to confirm that. The test archive holds a 300000-byte `big.bin` and a small `small.txt`. The test lowers the soft limit to 100000 in the test process, because the child started by `runUnlha` probably inherits it. It restores the old limit right after the run, so the limit does not leak into later tests. It then expects `kWrite` and the message "big.bin: cannot write the file: File too large", and the output tree must hold exactly `small.txt`. That last check also shows that no partial `big.bin` is left behind.

While I'm in `main`, I'll wrap the body so that a `bad_alloc` escaping around the engine ends the tool with a status rather than an abort. The engine reports lack of memory itself, so this catch only covers what runs out outside it.

Device members need a listing check too. A member with `unixMode` 010644 is a FIFO. Extraction never creates it, but `l --json` should report `kind` as "device", and `v` should show the mode as ` prw-r--r-- `. I'll add this to the existing JSON test, using its own archive so the earlier results are untouched.

Order matters in the dry run. The test expects a climbing name to be reported with its name followed by ": ", and an empty name as "the member has no name". The refusal must come from the same place that writes those messages for `x`, or the fragments won't match. The method case depends on the method check running in the dry run as well, even though no decoding happens.